Building the ToUnicode maps for fonts in the PDF export is slower and heavier than it needs to be. For every glyph of a face it keeps a whole QString in an ordered map, even though each glyph only ever stands for one character. Exported PDFs must still copy and search exactly as they do now, but this mapping step should cost less, especially for large CJK faces.

Today TextOfGlyphs walks every Unicode the face covers and builds a std::map<quint32, QString>, allocating a one-character QString per glyph. When a later character should replace a variant form, it decodes that string again with toUcs4 to test IsVariantForm. PdfResources::ToUnicodeOf caches this map per face in faceTexts_, and PdfEmbeddedFont::Write builds it again. Both only look glyphs up by id and never need any order. So I'll store a char32_t per glyph in an unordered_map, reserve it from hb_set_get_population, and use emplace's returned pair to decide whether to replace an entry. The QString is made only for the codes a font actually uses, just before ToUnicodeCMap, which still takes QString pairs and so stays as it is.

The replacement rule has to stay exactly the same. The first non-variant character wins, and a variant is kept only if nothing better comes along. hb_set_next still goes in ascending order, so "first" means the same thing as before. The header comment, both overloads, the cached member in PdfResources (renamed to faceCharacters_) and the includes all need to change with it. A test should check that a glyph shared by a radical and its ideograph maps to the ideograph, and that the CMap output stays the same.